The CSV writer and reader disagree at two edges. If the first field of a file begins with U+FEFF, the writer emits it bare, and the reader then drops those bytes as a byte-order mark, so the text changes silently. Fields that contain a zero byte are accepted as ordinary text, which is probably not what a hand-edited file meant. A written field should always read back as written, and the reader should refuse a zero byte with the line number, as it already does for other faults.

Today `ReadCsv` skips three bytes when the text starts with EF BB BF. `CsvField` quotes a field only when it holds a comma, quote, CR or LF, and a formula start has already had an apostrophe put in front of it. So a field whose local encoding begins with the BOM bytes goes out unquoted. When that field is the first one in the file, those bytes are lost on reading. The fix is to quote such a field as well. The file then begins with a quote character and the reader leaves the BOM bytes alone. I will do this in `CsvField` for every field, not only the first one: the function cannot tell where its output will land, and an extra quote is harmless elsewhere. The check has to look at the field after `Utf8ToLocal` and after the apostrophe is prefixed, because those are the bytes actually written. I will give the BOM bytes one named constant so the writer and the reader's `Skip` use the same bytes.

In the reader, the field check already refuses fields that are too long or not strict UTF-8. I will add a refusal for a zero byte with the message "a zero byte in a field", so it comes out as "line N: a zero byte in a field". The header comment of `ReadCsv` needs to list this. Tests should cover writing "\xEF\xBB\xBFx" as a quoted field and a zero byte on line 2. That test input has to be built with an explicit length so the NUL is not cut off.